The test helpers convert between UTF-8 strings and filesystem paths through a test-only support header (`support/Utf8Path.h`, with `fsPath` and `utf8Of`). The production code opens files through its own hostText path conversion. So the tests check a conversion that the shipped code never uses, and the same job lives in two places. The suite's scratch-folder and file helpers should use the project's own UTF-8 path conversion. Unicode file names in tests then go through the same code as the tools themselves.

Right now this header pulls in `support/Utf8Path.h` and imports `fsPath` and `utf8Of` from `vantrel::testing`. It uses them in four places. `list()` turns each directory entry's filename back into UTF-8. `writeFile` and `readFile` build the stream path from a UTF-8 string. `exists` checks a UTF-8 name through std::filesystem. The runtime layer already says files are opened through `hostText::utf8Path`, so the production route is a different function from the one the tests go through. Any difference between the two, such as how Windows narrow strings are read, would go unnoticed. I'm switching to `hostText/FilePath.h` and importing `utf8Path` and `pathUtf8` with using-declarations in the suite's testing namespace. The call sites stay as they are, with the names swapped.

I keep these as using-declarations rather than qualifying every call. That keeps the helpers short and matches how the platform tests do the same swap. The other test files that include the old support header (the Unicode path tests, the program search fixture, the suite Unicode test) need the same change. Once nothing includes `support/Utf8Path.h`, it can probably go, but I still need to check that nothing else depends on it. The existing Unicode-name tests are the right check. They already create folders and files named with characters such as €, Ж and 日本, list them back and compare. If they still pass on both Windows and POSIX, the hostText conversion round-trips the names byte for byte.